Clicking Read or Write on the block-table tab can start a transfer that never does anything: the worker thread is not resumed, and if the tab was not entered through its usual path, it has no dispatch back to the tab. Written block programs should reach the drive and run from the Position tab.

Right now only enterTab installs the dispatch on the thread from context_.thread() and records it in dispatchingThread_. startTransfer fetches the same thread, sets the stop flag, done flag and mode, and then, as far as I can tell, never resumes it. A read or write from the buttons therefore probably sits idle, and on a thread enterTab has not seen yet, dispatch is not even set. I will move the "set dispatch once per thread" logic into a small helper, preparedThread, that returns null when the program has ended the thread. Both enterTab and startTransfer will call it, and startTransfer will call resume() after setting the mode. The old note "set once, before its first resume" on dispatchingThread_ no longer holds for every path, so I will loosen it. Installing the dispatch inside resume or the context would couple the thread to this tab, so the helper stays local.

A GUI test should write blocks 5 to 7 with dwell times, wait for Label5 to show Finish, start block 5 from the Position tab, and check that HZSW shows 0x05, 0x06 and 0x07 and that parameter 40 settles at 1000.